When any native-target textured polygon in a frame samples texels or a palette inside its own drawing area, every native command of that frame is drawn in order on one thread. One such command near the end of a busy frame serializes all the work before it. The test also only asks whether a command reads its own drawing area. It misses a command reading video memory that another native command of the frame writes. Native commands should still keep their order wherever it matters, but the independent ones before the first real conflict should be drawn in bands across threads.

Today PC_RasterQueuePolygon sets gRasterQueue.nativeSamplesArea when a textured native polygon passes PC_SamplesDrawArea. FlushQueue then sends all pending natives to PC_RasterDrawQueuedNatives on the calling thread. Otherwise it adds kDrawNative to the banded pass alongside the high-resolution commands. The decision covers the whole frame. It also asks the wrong question: bands keep order only within their own rows. So a command that reads texels an earlier command writes in another band's rows can race, even when neither touches its own drawing area. The reverse case, writing over texels an earlier command still reads, has the same problem.

I want to record, for each native command as it is queued, the rectangle it writes and the rectangles it reads. I check these against what the earlier natives wrote and read, and the first command that conflicts becomes q.nativeOrderedFrom. The commands before it neither read what another writes nor write what another reads, so bands can draw them. Two writes overlapping is fine because each band replays its rows in queue order. From the conflicting command on, everything goes to the single-thread path as before. I am not building a full dependency graph. Splitting at the first conflict is simple, keeps order exactly where it could matter, and stops touching the block maps once the split is found, because tracking stops there.

The geometry moves into a new raster_areas unit. PC_PolygonWriteRect is the bounding box cut to the clip and to VRAM, and it falls back to the whole drawing area for far or NaN corners. PC_FillWriteRect covers fills. PC_TextureReadRects gives up to kMaxTextureRects read rectangles, split where texture lines wrap past column 1023 or row 511. The accumulated sets live in a coarse VramBlocks map, which probably errs toward reporting a meeting, so the worst case is extra ordering. A command's reads must also be checked against its own write, which covers the self-sampling case the old flag handled. The span rasterizer's QuadSamplesItself should use the same helpers so the two definitions cannot drift, and PC_TextureMeetsRect goes away. Fill rects read nothing, so they pass no read rectangles.

In FlushQueue, when the split lies past nativeFrom, I draw natives in [nativeFrom, nativeOrderedFrom) with a native-only band job. gBandNativeEnd tells RunBandOf where to stop, and it must be set before the band threads wake and reset afterwards. I then advance q.nativeFrom to the split before calling PC_RasterDrawQueuedNatives. I still need to confirm that function starts from nativeFrom. Choosing between shared bands and the calling thread is factored into one helper so both passes follow the same threshold rule. I also skip the final pass when only the high-resolution kind is left and there are no high-resolution commands, which the old code did not do.

PC_RasterQueueReset must set nativeOrderedFrom to kRasterNoOrder and clear both block maps. The initializer of gRasterQueue changes to match, and the struct comment in the header changes along with the field. kRasterNoOrder being the largest s32 lets comparisons against count and indexes work without special cases.

The existing band-thread test should now expect nativeOrderedFrom to be 1 for the self-sampling case and kRasterNoOrder otherwise, and the output must still match drawing everything at once. Useful additions are a frame where a later command reads what an earlier one wrote elsewhere, and a frame where a command overwrites texels an earlier one reads. Both should set the split at the right index and render exactly as in-order drawing would. Texture lines wrapping at column 1023 or row 511 deserve a case too.